When the main menu shows the result of an interrupted update over which the player unpacked another release, the message ends with "stays: " and then the version, for example "1.1". At some window widths the wrap can end a row on "stays:" and leave "1.1" alone on the next row. That reads badly and splits the value from its label. The version should always sit on the same row as its label, in every language the catalogue has. The line-break test should catch this case, and it should check enough window widths that such a split cannot slip through.

Today `wrap_fault` flags three things. The first is a line ending in a key or an opening mark. The second is a line starting with a closing mark. The third is a line ending in a label (its last word ends with ':') followed by a line made only of digits. That last check exists for counts like "wins:" / "0". A version like "1.1" contains a dot, so `find_first_not_of("0123456789")` finds the dot and the check passes it. So the test cannot see the very split I want to stop. The first step is to widen the allowed characters to include '.'. That also covers "tries:" / "3.", which is a count followed by a full stop. I'll rename the message from "count" to "value", because it now covers versions as well.

The detection alone isn't enough. The test only walks six window sizes, from 640×360 up to 1920×1080. A value ends up alone under its label only where a row's end happens to fall between the two, which is a narrow band of widths. Six sizes can easily miss it in every language. So I'll add a fine sweep: widths from 648 upward in steps of 16, below 1920, with 16:9 heights rounded. The steps should be narrower than a version plus its blank, so that no band the break could fall into gets skipped. I keep the original six in front and remember their count as `sized`. Anything beyond that index is sweep-only.

Sweeping every screen at every extra width would multiply the run time across all languages, settings pages and the console. I don't need that. Only the update block's result carries a version, so `Screen` gets a `swept` flag that defaults to false, and only "the main menu's update lines" sets it. The loop then skips non-swept screens for indices at or past `sized`. That means turning `windows` into a vector and iterating by index. The alternative was a separate loop or a second test just for the update line. I'd rather keep the screen reuse, the atlas re-bake passes and the fault reporting in one place, so one flag is the smaller change.

The real fix lives in the text itself. `UPDATE_UNPACKED_TEXT` ends in "stays: " and the game appends the version. Replacing that trailing space with a no-break space (U+00A0, bytes C2 A0) keeps the wrap from breaking between label and version. I should still check that the wrapping code, probably ImGui's text wrap, honours U+00A0 as non-breaking. If it doesn't, the sweep will fail and tell me so. The German catalogue entry "Die darüber entpackte Version bleibt: " needs the same no-break space. The expected string in the UpdateView test has to change to match. Other catalogue languages for that message probably need the same care, so I'll go through the catalogue.

Edge cases for the widened check: a following row made of nothing but dots, or an empty row, would now count as a "value". An empty `below` already matched before, because `find_first_not_of` returns npos on empty input, so nothing changes there. A row of bare dots under a label seems unlikely in real text, but if the sweep trips on one, that row is worth looking at anyway.

The test then pins down a few things. With the sweep in place and the no-break space in the text, no width in the sweep and no catalogue language leaves "1.1" alone under "stays:" or its translations. The other screens keep passing at the original six sizes. The UpdateView test pins the exact German bytes, including the no-break space.